Every dialog repeats the same id-to-widget plumbing: it builds an id map from the children's controlId property, defines its own control(id) lookup, and casts each member pointer by hand. The copies can drift apart. Dialogs should share a single control-binding facility so that looking up and binding controls by id behaves the same everywhere.

Right now each dialog header, the merge settings one included, stores a std::map<int, QWidget*> that the shared helper bind_controls_by_id fills. Each dialog also defines control(id) out of line, with identical find-or-nullptr code. The settings constructors go further and carry their own lambda that qobject_casts into every member, and the progress dialog casts each field by hand. The duplication comes from having no single type that owns the map. I'll add a small CControlMap under controls/ with collect, bind and find, and switch the member over to it. control(id) becomes an inline forwarder to find, so the .cpp definitions and the free helper can go.

I have to keep find returning nullptr for unknown ids, because the header comment in some dialogs promises that. A typed bind whose id is missing or whose widget has the wrong type should probably leave the member null, the same way qobject_cast did. The <map> include may no longer be needed here; that still needs a check. A test should confirm that ids are collected from nested children, that an absent id gives nullptr, and that binding to a mismatched widget type gives null.